The video page (YUV / YCbCr / YPbPr / YIQ) keeps its own hard-coded model names for the title label, separate from the colour library's model descriptions. It also converts without the viewing conditions that the host now holds, so it can disagree with the other model pages, which take both their titles and their conversion conditions from shared sources. The video page should do the same. Its title should come from the library's description of each model, and its conversions in both directions should honour the host's current conditions. The translated difference captions stay as they are.

Right now the video page carries a kModes table with four entries. Each entry holds the Model, two translatable captions for the difference channels (d1 for LabelYx1x22, d2 for LabelYx1x21) and a Latin-1 name string. The constructor creates LabelYx1x2 with the literal "YUV". RadioGroupYx1x2Click overwrites that with kModes[mode].name when the mode index is between 0 and 3. So the title text exists in two places on the page, and both are separate from whatever the library says a model is called.

The CIE and Munsell pages are moving to InfoOf(model).title for their titles. If the video page keeps its own strings, the log lines will drift. btYx1x2Click writes LabelYx1x2->text() followed by '=' and the values into the log, so the title is not only cosmetic. It ends up in the log, and it should read the same way the other pages read. I'm dropping the name field and adding a small Title(Model) helper that returns QString::fromLatin1(InfoOf(model).title). The constructor then uses Title(Model::YUV), and the radio handler uses Title(kModes[mode].model). A comment above the table will say the captions are the page's own translated words and the title is the model's. I'm keeping d1 and d2 as page text. Those captions, like 色差[青み](U), are descriptive phrases wrapped in QT_TRANSLATE_NOOP. They aren't the library's field captions, and moving them would lose the translations.

The second part is the conditions. ConvertToModel, BackConverted and ModelToRGB now take the viewing conditions, and the other pages pass host_.Conditions(). On this page that affects three calls. btYx1x2Click calls both ConvertToModel and BackConverted, and both need the same host_.Conditions(); otherwise the round-trip swatch could come back from a different setup than the one it went out with. The typed-value path in SpinEditYx1x21Change builds the fields, packs them with PackFields and then calls ModelToRGB, so that call needs the conditions as well. I could cache the conditions on the page, but reading them from the host at each call keeps the page from holding stale state when the user changes them somewhere else.

On edge cases, ModelOf maps any index outside the four to YIQ. The title update in the radio handler stays guarded by the same 0 to 3 check, so an unknown index leaves the label alone, exactly as it does now. The YCbCr range handling that follows is untouched. The startup title assumes YUV is selected at first, which matches what the page did before. Title(Model::YUV) has to yield "YUV" for the label to look unchanged, and I should check that InfoOf's title for each video model is the same plain string that was hard-coded. It could instead be something longer, in the way the CIE titles carry a "CIE " prefix. If it is longer, the 80-pixel-wide title rect might clip it, so I need to check the titles against that width.

Nothing else in this file should need to change. I'd also check whether any other page still builds its title or calls the conversion functions the old way, since the signatures now require the conditions and anything missed will fail to compile.

A test should select each of the four modes and check that LabelYx1x2 equals InfoOf(model).title. It should also check that the difference captions are still the translated strings. It should run a round trip through btYx1x2Click under non-default host conditions and confirm the result matches calling ConvertToModel and BackConverted directly with those same conditions. Finally, it should enter values in the spin edits and check that the typed colour matches ModelToRGB under the host's conditions.